Today the main window shows a survey only as the table and the two curve panes, and nothing in it judges the measurement. A user has to read through the rows to find indications, suspected defects or warnings, and there is no written report to hand on. Wanted: an assessment the user can open next to the table (from the error list menu, also on F7). The findings should be markable inside both curve panes, and a chosen finding should be easy to go to. The assessment report should also be writable as a PDF and printable.

The main frame header currently declares the panes (upper and lower CTrePrintView, the CTrePlotView table), the header bar, the toolbars and the splitters, with command ids such as ID_NEXT_PANE and ID_FILE_PRINT. Nothing in it knows about an assessment. The work itself lives in a separate assessment window and report code. The frame has to own that window, expose it, and wire three commands to it: showing the window, toggling the overlay in the curves, and writing the report. I give these the ids ID_ASSESS, ID_ASSESS_OVERLAY and ID_ASSESS_REPORT, numbered 32830 to 32832 next to the existing ids. The handlers are OnAssess, OnAssessOverlay(bool) and OnAssessReport. The window is built by createAssessment, called after createPanes, and it stays hidden until asked for so the normal layout looks unchanged.

For the overlay I keep the marks in the frame as a unique_ptr to CCurveOverlay, which is only forward-declared here. The print views get a const pointer through SetOverlay and do not own it, so the frame must keep the object alive as long as it is set. That is why ownership sits with the frame and not with each pane. UpdateOverlay rebuilds the marks and hands them to both panes, or null when the toggle is off. With null, the panes draw exactly as before. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined in the source file where the full type is known.

ShowStretch ties the pieces together for a finding. It selects the rows in the table and centres both panes on the metre range. Both panes follow, since the metre window is shared. The screenshot tool should pin this down: open the assessment, turn on the overlay, then show the first defect's stretch and check that the panes scroll to it. Turning the overlay off again should leave the curves identical to before.